When a package's content types already give the macro project its correct type through the Default for its extension, as a word processor writes it, our check still treats the part as uncovered and adds an entry. Content types that are already right should be left byte for byte.

Today ContentTypesCover first requires map.Covers(partName). After that it returns true only if OverrideTypeFor yields nothing for the part, or if the part has its own Override via HasOwnOverride. A macro project such as word/vbaProject.bin, typed only by a Default for "bin" with application/vnd.ms-office.vbaProject, probably does get a wanted override type from OverrideTypeFor. So it counts as uncovered even though its effective type is already correct, and CompleteContentTypes presumably adds a redundant entry and rewrites the file.

The fix is to judge a part by the type it actually resolves to. If map.TypeOf(partName) equals the wanted type, the part is covered whichever entry supplies it. I prefer this to special-casing the .bin extension, because it holds for any part. A Default that gives the wrong type still fails the check, so a real mismatch is still fixed.

The test parses a Types document with only that Default. It expects ContentTypesCover to return true for word/vbaProject.bin with an empty root name. It also expects CompleteContentTypes on a copy of the map to return 0, meaning nothing is added.